When a disk image is listed but cannot actually be opened (for example, the file is missing), selecting it must not leave the wizard half-advanced. The user should see an error, no disk should remain selected, Continue should stay off, and the wizard should remain on the volume-selection page.

Loading an image today happens inside ActionLoadImageFileExecute, right after the file dialog returns a name. A test cannot reach the listing-and-selection step without going through that dialog. I want to move everything after the dialog into its own public method that takes the file name, and have the action call it. The fixture can then feed it a path to a file that does not exist. I don't know for sure what happens on the failure path. The disk probably gets listed and then fails to open. The risk is that fSelectedDisk or fRecovery->FDisk keeps a stale pointer, or Continue becomes enabled. I need to check that path and make it report through the dialogs service under the gui_Error caption, then clear the selection.

The test should pin down several things: both disk pointers end up null, ActionContinue is disabled, and the last question asked carries the gui_Error caption. Forcing WizardContinue must still leave the page at SelectVolume, so the gate holds even when Continue is called directly. While I'm in updateDiskTreeSelVol, I'll also drop the redundant reset of reselect that the very next matching assignment overwrites.